People who watch Modbus lines with the monitor or decode a capture get only the generic byte framing. RTU frames are not cut at the protocol's silence, and nothing names units, functions or exceptions, checks the CRC or LRC, or ties an answer to its request. Diagnosing a Modbus bus today means reading raw hex by hand. I want a `--modbus rtu|ascii` mode that shows one decoded line per frame, with each answer's delay after its request. An `--answer-timeout MS` option (default 1000) should report requests that go unanswered. It must work for live monitoring and for decoding captures.

Today `TFramingRequest::Take` knows `--stamp`, `--gap`, the looks (`--text`, `--hex`, `--no-convert`) and the presets (`--stxhl`, `--prod2`, `--manch`, ...). Anything else returns false. `Check` rejects bad combinations such as `--stxhl` with `--prod2`. `Lines` builds a `TLineRules` whose `Cut` decides whether the line cutter runs. None of this knows a frame format with its own boundaries and a request/answer structure, so a Modbus user is stuck with cutting by gap or length and with byte display.

I am adding two options. `--modbus` takes exactly `rtu` or `ascii` and rejects anything else with a usage error that names the expected values. `--answer-timeout` takes a number through `s.Number(1, 3600000)`, so the range is one millisecond to an hour. `--answer-timeout` means nothing without Modbus, so `Check` refuses it alone. In Modbus mode, the decoder both frames and renders the stream. The looks, presets, `--first`, `--last`, `--bcc`, `--time` and `--max` would either be ignored or fight it, so I reject them too. The error names the first one found and points to the two options that still apply, `--stamp` and `--gap`. After those checks `Check` returns early, because the older combination rules cannot arise once those options are excluded.

In `Lines` I return early as well, rather than folding Modbus into the `Cut` expression. The session sends Modbus bytes to a pairing object instead of the line cutter, so `Cut` and the related fields should stay at their defaults. The rules that matter here are the mode, the answer time-out converted to nanoseconds, the stamp form, and the silence. For `--gap` I keep its two forms: a trailing `c` means character times, otherwise the value is milliseconds. Without `--gap`, RTU gets 3.5 character times with a floor of 1.75 ms, as the spec fixes above 19,200 baud. The session's `GapNs` then takes the larger of the character-based value and `GapFloorNs`. An explicit `--gap` sets no floor, since the user asked for that exact value. ASCII gets no default gap, because its frames end at LF. The session probably falls back to a one-second wait between characters when the gap is zero, which matches what ASCII allows.

The help text has to describe all of this: one line per frame, exceptions by name, a bad check shown with the expected value, the answer delay, and RTU framing by silence plus length and CRC. That last point matters because USB adapters deliver several frames in one read. The 1000 ms default in the help must match what the pairing uses when `AnswerTimeoutNs` is left unset, and that still needs a look.

Other parts move with this. The receive session needs a Modbus path with chunking and shared pairing. Decode should default to both directions, because a request and its answer travel opposite ways, and should handle raw captures with no silences. The monitor should pair all ports on one timeline and count Modbus as timed lines, so that hold-off is disallowed. Both usage texts gain the new options.

Tests should cover several points. A bad `--modbus` value is rejected with its exact message. `--answer-timeout` alone is refused, and so is a value outside 1 to 3600000. Each excluded option, combined with `--modbus`, names itself in the error. For `Lines`, RTU with no `--gap` should give `GapChars` 3.5 and `GapFloorNs` 1750000. `--gap 2c` and `--gap 5` should give characters and nanoseconds respectively, with no floor. ASCII should leave the gap at zero. `--answer-timeout 250` should give 250,000,000 ns, and `--stamp` should carry through.